A QL23 running firmware below B1.03 in "2-Channel (By  Switch)" mode is read incorrectly today. The driver asks for each channel directly with "#AA" plus the channel number, and this firmware does not support that. What is wanted is a one-channel read that can instead select the channel, give the module 300 ms to settle, and then read it with "#AA". If the module refuses the selection, nothing is read and the output values stay as they were.

Today the one-channel analog read takes its parameters from WordParams, with the channel in element 5, and sends "#AA" followed by the channel. I want element 8 to be a two-channel switching flag for this read. When it is set, the read first sends "$AA3" plus the channel, waits 300 ms through the injectable clock so tests count the pause instead of waiting, and only then sends a bare "#AA". This keeps the behaviour inside the existing service entry point, so the panel only has to set the flag. Adding a separate service for the panel to call would duplicate the error handling. The panel sets it from ChannelSwitchFlag.

The test helper startBlock fills elements from 7 onward with a marker value. Element 8 now carries meaning, so it has to start at 0 to keep existing tests on the plain single-channel path. The test that checks untouched words must expect 0 at index 8. A new test pins down the frames "$0131\r" and "#01\r", the 300 ms of clock time, and the value read. It also covers the refused selection: a non-zero return, exactly one frame sent, and FloatParams[0] left unchanged. The panel tests and the end-to-end tests also need to expect this select-then-read sequence for each channel.